File descriptors across the launcher and updater are closed by hand, and every early return has to remember its own close. That pattern is easy to get wrong and has already produced scattered, inconsistent cleanup, so a future edit could leak a descriptor on some error path. The crash-safe file replacement code should hand descriptors back on every exit without relying on explicit calls in each branch. It must keep reporting a failed close as a failed write, and its on-disk results must stay the same.

Today `klasoru_esitle` opens the parent directory, returns early if that fails, otherwise calls fsync and then close. `atomik_yaz` opens the fixed ".yeni" temporary with O_NOFOLLOW and O_TRUNC and returns false if the open fails. It writes through `hepsini_yaz`, fsyncs, and checks the result of close together with `tamam` and the rename, unlinking the temporary on any failure. Every exit pairs its own close by hand. The same pattern appears in the downloader, the SHA-256 file digest, the file reader and the single-instance lock, so I'm moving all of them onto the shared owning descriptor type in `platform/tanimlayici.h`.

In `klasoru_esitle` the descriptor can simply go out of scope after the fsync, because nothing there looks at the close result. `atomik_yaz` is different. A failed close can mean data never reached the disk, so I keep calling `kapat()` explicitly and use its return value in the same condition as before, in the same order relative to the rename. That means `kapat()` has to return close's result and leave the object marked closed, so the destructor does not close a descriptor number a second time after it may have been reused. I still need to confirm that in the wrapper. I also check that the wrapper is constructed straight from `::open`, so a -1 reads as not open.

A test should cover four things. First, a normal `atomik_yaz` leaves the target with exactly the new contents and no ".yeni" file behind. Second, a failed open, for example a missing directory, returns false. Third, when the rename fails, the function returns false and the temporary is gone. Fourth, the process's open descriptor count is the same before and after each of these cases.